Scenario files have no way to say what the program's serial port reaches on the far side of the cable. The only option today is the Serial Transceiver, set through `transceiver.mode`, which conflates "no transceiver" with "what the port talks to". We want a top-level `farSide` key in scenario files. For now it accepts only `serial-transceiver`, which is also the default when the key is omitted. Any other value refuses the file and lists the accepted names. Written scenarios include the key, so reading one back gives the same scenario. This leaves room to model other far-side devices later.

Today `TransceiverMode` is documented as "what sits between the computer's serial port and the ORBIX network", and its `Absent` value means the port reaches the network directly. That folds two questions into one enum: which kind of device is there, and what state it is in. I want a separate `FarSide` enum with a single `SerialTransceiver` value for now. I'll reword `TransceiverMode` as the states of that transceiver, keeping `Absent` among them. Reusing `TransceiverMode` for new devices would keep growing that conflated enum, so I'm not doing that. `Scenario` gets a `farSide` member that defaults to `SerialTransceiver`, so existing files and built-ins behave as before.

The scenario file reader needs a `farSideNames()` table, and `farSideName()` built on the same `nameIn` helper the other names use. It also needs a `key::choice` entry in `scenarioKeys()`, plus a clearer description for `transceiver`. Tests should pin these cases: omitting the key gives the Serial Transceiver; an unknown value refuses the file with "is not one of serial-transceiver"; a miscased value like `Serial-Transceiver` is also refused; the round trip through `scenarioToJson` writes the key. Whether callers in the simulator should branch on `farSide` yet still needs a look.